The shop cashier form depends directly on the projects module just to close the items-project window when it takes the last sale. Trade and register code should not reach into projects. The cashier form should stop depending on it, and closing that window should still work.

In takeLastSale the cashier form closes the order, PO and invoice forms. It then calls CloseItemsProjectForm, which is the only reason it includes projects/ui/ItemsProject.h. That direct include ties the form to the projects module. Other forms have the same tie through ShowCalendarRegData, ShowJobList and ShowAssetHours. Those are moving to OpenWindow calls on WindowHooks members. I want the cashier form to follow the same pattern, so the projects dependency disappears from this file.

I'll include core/ui/WindowHooks.h, drop the ItemsProject include, and replace the call with OpenWindow(&WindowHooks::closeItemsProject). I could keep a thin forwarding function in core instead, but that would add a second indirection style beside the hook table.

One thing I need to check is how OpenWindow behaves when closeItemsProject has no hook registered, for example in a build without projects. I'd expect it to do nothing. A test should pin down that taking the last sale still closes an open items-project window. It should also confirm that with no hook registered the rest of takeLastSale runs as before, including refreshing the quick-key button texts.